A thread can give up its message queue from inside something it is serving, for example a request handler or a modal box that calls WinDestroyMsgQueue, while its own send is still waiting for a reply. Today the queue goes straight back into the shared pool in that case, even though the waiting code still looks at it, so another thread may take it over. The closed inbox also reads as "requests waiting". Beyond that, a waiting sender can ring the owner's event counter before its grace time has passed. The queue should stay closed, nothing should be served from it, and the send should finish normally.

Today destroyQueue clears takenFirst and takenLast, sets t_queue to null and pushes the queue into the pool's spare list at once. That is fine when the thread is idle, but WinDestroyMsgQueue can run inside a request that sendAndWait or serveInbox is serving on that same thread. Those frames keep using the queue after the handler returns. sendAndWait checks hasWaiting(self) and serveInbox calls takeNext. If another thread has meanwhile picked the queue out of the pool, the two threads share it. I want the pool to receive the queue only after the outermost wait or serve on this thread has unwound.

Only frames of the owning thread can be in that position, so I don't need a reference count on the queue itself. I'll use a thread-local depth counter, raised by a small RAII guard at the top of sendAndWait and serveInbox. While the depth is above zero, destroyQueue parks the queue in a thread-local list. When the guard takes the depth back to zero, it hands every parked queue to the pool. Nested frames, such as a serve inside a send inside a serve, only return queues at the outermost level. The push into the pool moves into its own function so destroyQueue and the guard share it.

The second problem shows up once the queue stays put. A closed inbox holds the closedInbox() sentinel, which is not null. collect and hasWaiting compare the inbox only with nullptr, so after a destroy hasWaiting says a request waits. collect would then exchange the sentinel out and walk it as if it were a SendRequest, which also undoes the closing. I'll add one test, "has arrivals", that treats both null and the sentinel as empty. collect, hasWaiting and the linger predicate in serveInbox will all use it. The rest of the wait then serves nothing and leaves the inbox closed.

In sendAndWait, a false return from waitFor currently always leads to ring(q) and an endless deadline. waitFor can return false before the deadline, probably when it wakes for something its predicate does not accept. That rings the owner's counter early and spends the single ring too soon. The intent is to ring once kRingAfter has actually passed, whatever state the owner was in when the request came, so I'll also require Clock::now() >= deadline. The comment on kRingAfter should say this, since the old wording suggested trusting a watching owner rather than ringing on time.

The load of req.replied is acquire today. The sender publishes Sleeping in waitFor and then checks replied, while the replier sets replied and then checks the state. That store-then-load pattern on both sides needs sequential consistency, or each side can miss the other and the sender sleeps past its reply. I'll make the load seq_cst. The store side in reply() and waitFor still needs a look to confirm it is sequentially consistent too. I'll also note in collect why a lone request keeps its next link untouched: the server should not write into the cache line its sender is watching.

A test should pin down the exact nesting. Thread A sends to B. B waits until A's request is in its inbox, then sends A a request whose handler destroys A's current queue, and only then serves A's request slowly. A therefore looks at its own inbox after the destroy and before its reply. The test expects A to finish with twice's answer, 41 here, and both threads to join. A crash, hang or wrong answer would mean the sentinel was taken as a request or the queue was reused.